The type information holder only ever uses the plain ITypeInfo it loads. Many type infos also offer ITypeInfo2, sometimes through a separate object, and the holder should use that richer interface when it is offered. Whatever object it ends up using must be the one dispatch calls go through and the one released at module termination, with no extra references left over.

I expect the holder to query the loaded ITypeInfo for ITypeInfo2 and keep the answer in place of the first pointer. The care point is reference counting. If QueryInterface hands back a different object, the holder must keep only that one and release the first, so the original drops back to the fixture's single reference. If the same object answers, the holder must not end up with two references to it. A type info that does not answer ITypeInfo2 at all should still work as before. That is probably what the existing tests cover, since the fake has never answered it.

To test this, the fake type info has to become an ITypeInfo2 with stub methods that return E_NOTIMPL. Its QueryInterface has to answer ITypeInfo2 itself, through another fake, or not at all. One test uses a separate fake with the same functions. It checks that GetTypeInfo returns that fake, that the first fake's count is back to 1, and that the separate fake's count is 2. It also checks that Invoke reaches the separate fake and that resetting the module drops it to 1. A second test has the same object answer, and expects GetTypeInfo to return it with a count of 2.